Today the camera object stores an image first and writes its metadata afterwards as a separate file. A crash between the two, or a clash on the name, can leave an image without its metadata or beside another image's metadata. Metadata should be stored together with its image under the same final name. Separately, removing the node's temporaries at start-up should be something the service can turn off when it does not hold the node's lock on the image directory.

Right now writeData calls imagefile::commitImage to store the rows, and only after that succeeds does writeMetadata build the JSON and call commitFile under imagemeta::fileNameFor(stored.name). The image name gets picked without looking at whether a metadata file with the matching name already exists. A crash after the image is renamed into place leaves an image with no metadata. Adding a second commit call afterwards cannot close that gap. So I'm having commitImage take a callback that gives the metadata contents for the final name it claims. It then places the metadata first and the image second, and treats a name as free only when both entries are free. Accordingly, writeMetadata becomes metadataFor, which only returns imagemeta::toJson(meta) and writes no file. writeData passes it in only when options.imageMetadata is set, and leaves it empty otherwise. A metadata failure must not lose the image: commitImage stores the image alone and reports this through metadataStored and metadataError.

Next to that, the constructor removes temporaries unconditionally. That is only correct while this service holds the node's lock on the image directory, so I'm adding a TarnOptions field, defaulting to true, that guards the call. Tests should check that an alternative name is chosen when only a metadata file occupies the base name. They should also check that the metadata content names the final file, that a metadata failure still leaves the image stored, and that the constructor leaves temporaries in place when the option is off.